The per-pixel arithmetic for the 32-bit blit modes is written out inline inside the AVX2 loops. It covers alpha copy, the halving blend at parameter 128, and the alpha-times-parameter weight. I want each of these formulas defined once in the shared pixel helpers, so every implementation uses the same rule and they cannot drift apart.

Today the scalar tails of AlphaCopy32Avx2, BlendByAlphaAndParameter32Avx2 and Halve32Avx2 each spell out their own expression. Alpha copy returns s when alpha is 255 and otherwise calls BlendByWeight. The product is p * 256 for alpha 255 when transparent, else alpha * p. Halving adds the masked halves with 0x7F7F7F, which leaves the fourth byte 0. Any other implementation of these modes probably carries its own copy of the same rule. I'll add small inline helpers next to BlendByProduct and have the loops call them. The per-pixel arithmetic is meant to stay exactly the same.

The skip checks stay in the callers: alpha 0, and the colour-key match under Transparent. That keeps each helper a pure pixel function, with a comment stating its precondition. Because the transparency flag already is a template parameter in the caller, AlphaParameterProduct also takes Transparent as a template parameter. Other scalar or SIMD paths that duplicate these formulas still need a look so they can be switched over. Tests should pin down three things. AlphaCopyPixel must return s for alpha 255. AlphaParameterProduct must give p * 256 only when Transparent is set. HalvePixel must clear the top byte and not carry between channels.